Constants in the audio code still use a Hungarian-style "k" prefix (kSampleRate, kPi and the local ones in the voice renderer), while everything else follows plain camelCase. The rename should be finished so that every file, the tests included, uses the same plain names. Until all the sources move together the project does not build or read consistently. Behaviour must stay exactly the same.

In the mixer, panGains turns the pan value into an angle using kPi. mixNotes uses kSampleRate twice: once to turn lengthSeconds into a frame count and once to turn each note's start time into a sample offset. The shared declarations are probably moving to pi and sampleRate. If so, these uses stop compiling unless they move too. So this is a mechanical rename with no change in meaning. The arithmetic stays the same: the clamp, the angle multiplied by pi and divided by 4, and the llround calls. I could add local aliases to keep the old names alive, but that would leave two spellings and undo the point of the cleanup.

The same rename has to reach every other user of these names. That includes the envelope frame conversion, the echo delay length, the voice renderer (including its file-local controlFrames, twoPi and unison count) and the tests. I still need to check the header where the constants are declared and any file I have not opened yet. No new test is needed. The existing panning, envelope and echo tests should pass once their own uses of the old names are renamed, because they already pin the exact frame counts and gains.